Time-stamping traffic is too slow. Every frame from the link gets a local time stamp, and a table sends one frame per byte. Reading the wall clock each time makes the C library consult the time-zone file, and that is most of what a frame costs. Stamps should stay local time of day but be far cheaper.

Today TrafficHistory and TrafficModel both default their clock_ to a lambda that calls QTime::currentTime() for every stamp. The header note says that call has the C library look at the time zone file each time. With one frame per byte of a table, that dominates the per-frame cost. I will add a static TrafficHistory::now(). It reads the local time once a second and counts forward from it with a thread_local QElapsedTimer. That timer is monotonic and needs no system call. TrafficModel gets the same default, so both sources stamp consistently. Both classes keep setClock, so tests can still pin the clock.

Between re-reads the stamp can drift from the wall clock, or lag behind a DST jump, for at most about a second. That is fine for display. Near midnight, QTime::addMSecs wraps around, which is what I want. The elapsed value stays under about a second at each read, so the int cast is fine. thread_local avoids locking. A test should check that successive calls never go backwards within a second and stay close to QTime::currentTime().